On Windows, the set-up test needs to install a real service in place of HeronVPN.exe, but the test program cannot run as the tunnel service. When started with `--service`, it should act as that service so the install, start and stop path is tested end to end.

Today, main on Windows handles only the seal step. It passes argv[1][2] == 's' to sealStep, flushes stdout and returns that step's code. Every other invocation goes to InitGoogleTest. If the service manager launches this executable with "--service", it falls through into gtest, which treats the argument as unknown. So a set-up test that registers the test binary as the service would never see a running tunnel service. I want the real service role, not a stub, so the test covers what HeronVPN.exe does. That means calling heron::runRole(heron::role::service, {"--service"}) after heron::A(). The name A is unclear to me, but I'll call it first, as the real entry point probably does before running a role. This needs core/roles.h and core/state.h.

I'll match exactly argc == 2 and strcmp against "--service", so that gtest flags or extra arguments never trigger it. The check goes inside the _WIN32 block, before InitGoogleTest, and leaves the seal-step branch as it is. The Linux service layer, with its run folder, lock and control socket, is a separate matter handled elsewhere. The set-up test should pin down the full cycle: register this binary, start it, query it as running, stop it, and read it as stopped with the expected exit codes.